Today a second start of Lyrovox always finds the first one, whatever settings profile each was started with. Two copies meant to run side by side with separate profiles, such as a test run against a temporary profile alongside the user's real desktop instance, collide: the later one hands its files to the earlier one and quits. A running program should only receive files from starts that use the same settings profile, so that each profile gets its own instance. The instance tests need to reflect this, and they should no longer duplicate the command-line option checks.

At present `SingleInstance` takes only a folder. It builds the socket path as the folder plus "/instance", and `Claim` locks "/instance.lock" in that same folder. Every start by the same user therefore meets at one socket. That is why a run using a scratch profile can end up handing its files to the user's own running program. The instance has to depend on which profile file is in use. I am giving the constructor the profile path as a second argument.

The profile path goes into the socket and lock names as a short SHA-1 hex digest, not as the raw path. Raw paths would bring length limits on a Unix socket address and awkward characters. Giving each profile a folder of its own would also work, but then every folder would need the private-folder and link checks that `MakePrivateFolder` already does for one folder. Keeping one checked folder and varying only the file name reuses that work. The lock path should be derived next to the socket path, so that `Claim` serializes only starts of the same profile. Two profiles starting at once should not block each other.

Other call sites have to change too. Wherever `SingleInstance` is built, the profile path it knows has to be passed in, and that probably happens in program setup. In this test file the constructor calls in `InstanceFolder` gain a profile argument. The leftover-socket check still works because `next.socketPath()` gives the new name. I also want to add a case there: a second `SingleInstance` on the same folder with a different profile path must claim `kFirst`, even while `next` holds the first socket. The linked-folder case should still end in `kAlone`.

Two small test cleanups are also needed. `--help` and `--version` are now answered in `main` before any application object exists, and a new `--paths` option joins them. `HelpAndVersionPrintAndEnd` belongs with the command-line tests, not the instance tests, so I am removing it here. Its check that an unknown option such as `--loud` exits with 2 should probably move along with it rather than be lost, and I still need to look at where that ends up. Finally, the build now exposes the program under `LYROVOX_EXECUTABLE` instead of `LYROVOX_PROGRAM`, so the `Lyrovox` helper's start call uses that name.